When a record is edited in the form, whatever the editor widget holds goes straight into the model. A value the column cannot hold, such as an oversized integer, non-numeric text in a number field, or text longer than the column, then reaches the row and only fails later at save time. The cell should refuse such a value when it is entered instead.

Today ExtRecordDelegate::setModelData looks up the editor's value property name through ExtItemEditorFactory, reads that property from the editor and passes it unconditionally to model->setData with the edit role. Nothing between the widget and the model asks whether the value is acceptable. ExtDelegate has the same read-and-write path, so the grid and the form should change together. Numbers are now probably edited as text, so that an empty cell stays empty instead of becoming 0. That makes the raw text property a poor value to store as is.

I want the factory to do the conversion and the check in one call. It should take the value out of the editor and report whether it got one, and setModelData should call setData only when it did. ExtRecordModel::setData and ExtModel::setData also have to apply the column limits and return false on a refusal. That way a value set directly through the model is stopped as well, not only one coming through a delegate. Tests should pin down which values each column accepts. A refused value must leave the row clean, with a vertical header of "0" and the database unchanged. A value that is accepted but that the server rejects must still leave the row pending with "*".